The text board reader does not treat "LF CR" as a line ending, although some saved game files use that order instead of "CR LF". As a result, move lists in such files are cut off or misread. "LF CR" should count as one line end. Two of them in a row should count as an empty line that ends the move list.

The TextBoardReader tests already cover how a move list ends. A single move on a line ends it, and so does an empty line. Move numbers are not checked. Every line end in these inputs is "\r\n" or missing. I need the reader to treat "\n\r" the same way. Then "  1 H8  2 I9\n\r  3 G9  4 A1\n\r" yields four moves, because the break between the two full lines is just one line end. And "\n\r\n\r" between lines has to be seen as an empty line, so parsing stops after two moves. The line-splitting logic in the reader probably needs to consume the pair in either order. It should not count a lone CR after an LF as a separate empty line.

The risky edge case is "\r\n\r\n". A careless "either order" rule could pair its middle "\n\r" and make the blank line vanish. I will check that the existing CR LF cases, especially the empty-line case, still pass. I am adding both LF CR cases to the existing MoveListsEndAsTheyShould table, next to the CR LF cases they mirror. I am also folding the three short cases onto one line to keep the table compact.